Saving the profile replaces the file with a new one whose permissions come only from how it was created, not from the folder it lives in. A profile folder set up to be shared by every account on the machine can therefore end up holding a file that the group cannot read or write. The saved file should be as private as its folder: owner-only in a private folder, and readable and writable by the group in a shared one.

ReplaceFileSafely writes the data to a temporary file, calls the optional beforeReplace hook, renames the temporary over the real path, then fsyncs the folder, which it works out from the last '/' (or "." when there is none). The new file keeps whatever mode the temporary got when it was created, probably owner-only, so every save can narrow a file meant to be shared. Copying the old file's mode does not help on a first save, when there is no old file. The folder is always there and is what an administrator actually sets up.

So I stat the folder before the hook and the rename and chmod the temporary to 0600 plus the folder's group read/write and other-read bits (mask 0064). The rename then brings the right mode in a single step. If stat fails, the mode stays as it was created. I compute the folder earlier so that the later fsync reuses it. The test should save into a 0700 folder and expect 0600, then into a 0775 folder and expect 0664.